There is no way to play Pok Deng with friends from the start window or from a game's "เลือกเกม" menu. I want a "เล่นกับเพื่อน" entry that first asks how the shared table should be set up and then opens it. It should sit alongside the normal flow of switching between games.

Today runGameWindows loops over GameKind values. For each one it calls makeGameWindow, which maps PokDeng, NineGa and Dummy to their windows and falls through for None. When the returned window is null the loop returns. Playing with friends is not a window of its own. It is a dialog that leads to a shared Pok Deng table and then hands back whatever game comes next. So I am treating it as one more step in the navigator loop, not as a game window. When next is WithFriends, I call playWithFriends(parent) from FriendsTable, take the GameKind it returns, and continue. The isEnding check and the None exit still apply on every pass.

In makeGameWindow, and in the other openGame switch, WithFriends has to be listed next to None so the switches stay complete. It must never produce a window by mistake. A test should pin down that WithFriends never reaches makeGameWindow, that choosing it and backing out ends in None or returns to the chosen game, and that the menus trigger it.